Reading and writing JSON objects is slower than it should be. Every object opened pays to set up the name slot of each of its inline member records, even though most objects have only a few members. Every member access also branches between the inline records and the overflow ones. Decoding many small records is a hot path, so both costs add up. Objects should cost almost nothing to open, members should be reached directly, and ordering, sorting, duplicate handling and dropping should behave exactly as before, including for objects with many members.

Today `MemberOrder` keeps its first `kInline` members in `inline_` and the rest in `overflow_`. `open_member` does an `emplace_back` once `count_` reaches `kInline`, `drop` pops it back off, and `at(i)` checks `i < kInline` on every call. The header comment says `Member` is left uninitialised until used, but `std::string_view name` has a constructor. So building the object initialises all of `inline_`'s name fields, and that happens for every record read. I want `Member` to be trivially default-constructible. I plan to store the unescaped name as a `name_data` pointer plus a `name_size`, and rebuild the view through a `name()` accessor. In `begin`, `rearrange` and its `repeats` lambda, `.name` becomes `.name()`. The name still points either into the source or into `names_`, so its lifetime does not change.

To drop the branch in `at`, I keep a `members_` pointer and a `capacity_`, starting at `inline_` and `kInline`. When `count_` equals `capacity_`, `grow()` runs. The first time, it copies the inline members into `overflow_`. Every time, it resizes `overflow_` to twice `count_`, then points `members_` at its data and sets `capacity_` to its size. From then on, all members live in one contiguous array. `drop` only decrements `count_` and truncates `w_`, because capacity is never given back. I keep doubling rather than growing one at a time, so large objects stay amortised. The vector resize value-initialises the new slots, but that happens rarely.

`grow` can move the storage, so no `Member&` may be held across `open_member`. In `begin`, the reference is taken after growth, so it is fine. If a `MemberOrder` is reused or reset anywhere, that path still needs a look, because `members_` and `capacity_` would have to return to the inline array. Tests should cover objects with 12, 13, 24, 25 and many more members, both sorted and unsorted, with repeated and escaped names, and with a drop right after crossing the inline boundary.